Today `rutvane-data lines DIR` always rides Rabbit Hill's robot lines for all three skills at once. When only one skill's lines need regenerating, for example after tuning a single pace level, the whole run has to be repeated, which is slow. I want the command to take an optional skill number (0, 1 or 2) and produce only that skill's lines file. Without the number it should still do all three. A bad skill value should get a clear usage message.

Right now `cmd_lines` takes exactly one argument, DIR, and calls `generate_robot_lines(argv[0], &runs)`. That function loops over every entry in `pace_levels()`, and for each one it removes and rewrites that skill's lines file and records a `LinesRun`. There is no way to narrow the loop, so the only fix is a skill parameter on `generate_robot_lines`. I'll use -1 to mean all three, put it before the optional `runs` pointer, and have the loop `continue` past any `pace` whose `skill` doesn't match. Skipping inside the existing loop keeps the per-skill remove-and-rewrite logic in one place, instead of copying it into a separate single-skill function.

In the command I'll accept one or two arguments. I'll parse the second with `strtol`, which needs `<cstdlib>`. I'll reject empty input, trailing characters and anything outside 0..2 by using -2 internally as an error marker, and then print a usage line that reads "DIR [0|1|2]" and return 2. The summary loop only prints the runs that actually happened, so with one skill it shows one line. The help text in `kCommands` needs updating to mention the optional SKILL. Any other callers of `generate_robot_lines` probably need the new argument too, and they still need a look.

Tests should check that `lines DIR 1` writes only skill 1's file and leaves the others alone. They should also check that no skill argument still produces all three, and that inputs like "3", "-1", "1x" or an empty string give the usage error with status 2.